When an application's related files are ticked before the application itself, its files get deleted even if its packaging then refuses to remove it. The application stays installed without its settings. Also, two menu entries from one package trigger two removals and count the package's size twice. Applications should be handled first, and one package should be removed and counted once.

Today the executor works through the list strictly in the order given. The rule that an application its packaging keeps also keeps its files relies on keptApplications already holding that application when its files come up. If the user unticks the application and ticks it again, it lands after its files. The files are then removed before anyone knows the application stayed. Ordering also ignores packages: two desktop entries of one Debian package each call removeTrahFile, so the package removal runs twice.

I'll stable-partition the copied list so items without an ownerPath come first. That keeps the user's order within each group. I'm choosing this over asking callers to sort, because the header contract is the right place to promise it. I'll also dedupe packaged items by packaging plus packageName. The second entry takes the first one's outcome and failureReason, and joins keptApplications on failure. The tally needs the same package-level dedupe for size. The header comments must describe the new order. Tests should tick files before their application with a packaging that refuses, and confirm the files survive and the application reports first. They should also confirm that two entries of one package lead to one apt remove and one size.